When two runs (zelvik-cli copy or init --server) set up a directory in the same empty server database at once, the second one waits on the first and then fails on the first run's tables. It should instead be refused immediately, with a clear message saying another run is filling that server. The first run should finish normally.

In this file, kindText turns each StoreError kind into a Russian message. It covers ServerHoldsTables, which is the error a run gets on a database that already has the directory's tables. The server-side creation code will take a transaction-scoped advisory lock with pg_try_advisory_xact_lock as soon as its transaction begins. If it can't get the lock, it throws a new kind, ServerBeingFilled, whose only detail is the server. I use a transaction lock rather than a session lock because a pooler in transaction mode would leave a session lock behind on a pooled connection.

Here I need a case for ServerBeingFilled that formats that single detail through serverShown. The message should name the two commands that create a directory (copy and init --server) and tell the user to retry once the other run finishes. The enum, detailCount in the tests, and the header comment all need updating together. A test should start a second copy from inside the first copy's progress callback and assert that it fails with ServerBeingFilled. A lock_timeout on that second copy makes any wait show up as a failure of a different kind instead of a hang.